A rip produces only one output format. Users who want, for example, FLAC for archiving plus MP3 or Opus for a portable player have to read the disc twice. That doubles the drive time and the wear. I want one read to also produce extra formats chosen in the options window and saved in the settings file. On the command line, --format should accept several formats separated by commas, such as "flac,mp3,opus". The extra-format choice must survive a save and reload exactly like every other common option.

Today TCommonOptions holds one OutputFormat. The settings visitor (VisitOptions) writes the CommonOptions section with keys running from OutputFolder to EjectWhenDone, and nothing else. The options test checks that section's key order against a fixed list. It also checks that every field survives a save and load. On the CLI, --format goes through OutputFormatOfWord and fails on anything that is not a single known word. So the settings have nowhere to record extra formats.

I'll add a QString field to TCommonOptions. It holds a comma-separated list of the format table's command-line names, and an empty string means none. I'm choosing a string over a bitmask so the INI stays readable and matches what the CLI accepts. Unknown names get ignored when the field is read, so a hand-edited file can't break a rip. The field is visited last in the common section, which puts the key at the end and keeps older files in order. In the CLI, every comma-separated word has to parse; if one doesn't, the error message mentions the comma form. The first word becomes OutputFormat and the rest become the extra list.

Other work follows from this. The options window needs one checkbox per format, and it probably should write the formats in table order, which gives "mp3,opus". The file-name pattern gains a token for the format so each format can go in its own folder. The rip job has to encode several formats from one read. The whole-disc FLAC path needs another look, because that single stream can't be split across workers. In this test I'll extend the expected section key list with the new key at the end, and set the field to "mp3,opus" in the round-trip test and assert that it comes back unchanged.